The archive writer manages its file descriptors by hand. The constructor opens the package's temporary file and stores a raw number, the destructor has to remember to close it, and the helper that syncs the target folder pairs its own open with a close. Other parts of the project do the same thing in their own ways, each with a private closing wrapper or hand-written close calls. I want every descriptor in the archive writer owned so that it is closed on every path without explicit calls, using the one shared approach the rest of the code is moving to.

Today ArchiveFile keeps m_fd as an int, with values below zero meaning "none". The constructor first tries an unnamed O_TMPFILE in the target's folder when /proc/self/fd is usable. Otherwise it loops, creating a hidden file beside the package with O_EXCL until one does not already exist, and calls failCreate on any other errno. The destructor closes m_fd if it is non-negative and then unlinks m_temporary if one is set. syncFolder opens the folder, fsyncs it if the open worked, and closes it. Every other use passes the raw number straight to pwrite, sync_file_range, fsync, fstat, or builds the /proc/self/fd path in linkIn from it.

None of this is broken. It is simply the same ownership written out by hand again, while the logging sink, the entry pipeline and the package summary each carry their own copy: a Descriptor class, an OpenFile class, and explicit closes in a destructor. The project is gathering these into one owning descriptor type in base, next to the error header, which is also moving from diag to base. So this file has to include base/RuntimeError.h, and the member type changes, probably in ArchiveFile.h along with its include.

I will make m_fd that owning type. The constructor stores each open through reset and tests for "no descriptor" with the boolean check, replacing the comparison against zero. Every system call takes m_fd.get(). The destructor loses its close and keeps only the unlink of the temporary. I could keep the int and just delete the close code somewhere else, but that leaves this file as the odd one out. It also keeps the manual pairing the shared type exists to remove. For syncFolder, an if with an initializer holding a scoped handle keeps the descriptor's lifetime to exactly the fsync. The comment about a folder that cannot be synced not being a failure stays.

The subtle point is errno. After each reset, the code reads errno to decide between failCreate and trying again. That is only correct if reset on an empty handle closes nothing and leaves errno alone. In both the O_TMPFILE branch and the loop, m_fd is empty when reset is called: the loop only runs while it is empty. The logging sink deals with the non-empty case by resetting to empty before reopening, and I should confirm the shared type's reset behaves that way. Destruction order also shifts slightly. The unlink in the destructor body now runs before the member is closed, which for an open file on Linux makes no difference. Making the member an owning handle probably also makes ArchiveFile non-copyable implicitly, so I need to check whether anything relied on copying or moving it.

The /proc/self/fd path in linkIn still uses the same number, so the linkat with AT_SYMLINK_FOLLOW is unchanged. Complete still fsyncs the file before linking it in and then syncs the folder.

Tests should cover three paths. First, an ArchiveFile built and destroyed without Complete: its descriptor must be closed, and with the hidden-file fallback the temporary must be gone. Second, a full Complete: the package must appear at the target with its contents intact. Third, creation in a folder that cannot be written: the error reported must still reflect the open's errno, not something reset or close left behind. A count of the process's open descriptors before and after each case would catch any leak.